The plugin supervisor loop decides everything inline, mixed in with locking, waiting on the child, draining stdout and spawning. That decision covers whether a run that exited is restarted, how its restart count resets, which delay comes next, what status the page sees and when the token is flagged stale. None of it can be tested without real processes and timing, and the one long function is hard to review. I want those rules isolated so they can be tested on their own, with the supervisor's observable behaviour kept exactly as it is today.

Today PluginSupervisor is one loop. It takes the child under the registry mutex, pumps stderr, and waits one pollInterval. On exit it logs the code and waits up to kPluginStdoutDrainBound for the reader to see the end of stdout. It then takes the mutex again and copies transport, pid, token, packageSha256 and mode. In that same hold it clears needsOnline unless the token is stale, and zeroes restarts once the run has lasted at least restartCountReset. On an exit it ends the process and picks the outcome. A realtime run with a nonzero code and fewer than 3 restarts gets its count raised and is restarted. Any other exited run is marked stopped. The end of a run is released, disarmed and announced, with status "stopped" for code 0 and "crashed" otherwise. A restart joins the old reader, kicks sessions, takes a generation, publishes "restarting" and waits restartDelays[min(restarts-1, 3)]. It then checks the token and the package and spawns. A token refusal ends as "stopped" with pid 0 and needsOnline true, a package refusal as "crashed" with pid -1, and a spawn failure as "crashed" with pid 0.

The policy in that loop is pure. It is a function of mode, restart count, run duration, token staleness, whether the child exited, and the exit code. It is buried between lock scopes and side effects, so it can only be exercised by launching plugins. I want it pulled into a separate unit, supervisor_decision.h, with DecideAfterPoll taking a RunSnapshot, a PollOutcome and RestartRules. The result is a SupervisorDecision carrying the action (KeepPolling, MarkNeedsOnline, End, Restart), the new restart count, the delay, the status to publish, and whether to end the job, mark the run stopped, or clear needsOnline. The refused-restart statuses belong in the same unit as EndOfRefusedRestart, so the "stopped/crashed, pid 0/-1, needsOnline" table sits beside the rest.

I could have kept a single function and only lifted the if-chain out. But the mechanics also repeat: "find the live record or give up" appears again and again, and conclusion happens in two places. So I'm splitting the loop along its lock holds: PollChild, DecideOnRun, ConcludeRun, and RestartRun with JoinOldReader, WaitOutRestartDelay and StartNewProcess inside it. DecideOnRun keeps the snapshot, the decision and ApplyDecision in one hold of the registry mutex. Nothing can slip between reading restarts and writing them back, which matches the old single block. ApplyDecision must follow the old order: clear needsOnline, store restarts, End the process on exit, then mark stopped.

Edge cases I need to preserve. needsOnline is cleared whenever the token is fresh, even on an exit, and MarkPluginNeedsOnline runs only on the still-running, stale path. The count reset comes before the limit test, so a long-lived run that crashes counts from zero. Each step returns quietly when the run vanishes, and StartNewProcess reports that separately as gone. The store lock still wraps the checks before the registry mutex is taken. ResumePluginMainThread still runs outside StartNewProcess, after it.

The status now travels as a RunStatus whose state is a PluginState, for example kRunning, rather than a string. PublishPluginStatus probably has to accept that, and its other callers need a look. RestartRules carries restartDelays and restartCountReset from the services. The delay indexing must stay in bounds for the decision to be safe to call directly.

Tests should drive DecideAfterPoll alone. They should cover: a non-exited run with a fresh or stale token; exit code 0 in realtime mode; a nonzero exit in a non-realtime mode; realtime crashes at restart counts 0 through 3, checking the chosen delay and that the fourth attempt ends as crashed; and the count reset once restartCountReset has elapsed. EndOfRefusedRestart should be pinned for each refusal kind, covering state, pid and needsOnline.